The test of index creation and sys.indexes on ix_rows is unreliable. It deletes rows older than a date cutoff, but one row is inserted at exactly the cutoff age. Whether that row counts as older then depends on how much the clock advances between insert and delete. The test should pass every time, and a failure should say what ordering it expects.

Right now the loop inserts five rows with kdy set to dateadd(day, -i, getdate()). The delete then removes the top 2 ids whose kdy is earlier than dateadd(day,-1,getdate()). The row with kdo 1 is exactly one day old when it is inserted. By the time the delete runs, getdate() has moved on, so that row can fall strictly below the cutoff. Whether it does depends on timing and datetime resolution. If it qualifies, the lowest two ids are kdo 1 and 2, and the remaining set becomes 0, 3, 4 instead of the expected 0, 1, 4. The assertion has nothing to do with boundary precision, so the fix belongs in the data, not in the expectation.

I will space the rows 36 hours apart (0, 36, 72, 108, 144 hours) and move the cutoff to two days, which is 48 hours. Every row is then at least 12 hours away from the limit, however long the statements take. Rows 2, 3 and 4 qualify, and the top 2 by id removes 2 and 3. That keeps the rowsAffected count of 2 and the remaining kdo values 0, 1, 4, so the check still pins down that "top 2 ... order by id" removes the earliest-inserted qualifying rows. A short comment will record why the spacing is chosen, and the assertion will get a message saying the oldest by id go first. The rest of the test (the index failures and the sys.indexes count after the drop) stays as it is.